The four unit switch boxes in the calculator window (angle, inches/centimetres, Fahrenheit/Celsius, miles/kilometres/nautical miles) have no test that pins their hover tooltips or their accessible descriptions. Screen-reader users and people who hover rely on that text, so a regression would go unnoticed.

The accessibility test already checks the descriptions of image controls such as ClrRegImg and CStkImg, one QCOMPARE per widget. The switch text boxes AngMTxt, InCmTxt, FCTxt and MKTxt carry two strings each that matter to users: a short tooltip of the form "Degrees <> Radians", and a longer accessible description such as "Switches between degrees and radians". I check both so that the tooltip and the description cannot drift apart unnoticed. With four boxes and two strings each, I put them in a small local table of box name, tooltip and description, and loop over it. Writing eight separate comparisons would bury the pairing.

I look each widget up with findChild<QWidget*> to read its toolTip, and use the existing Accessible helper for the description. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, but I probably want the names to match the widget object names exactly. The strings are worth copying verbatim, including the British "centimetres" and "kilometres" in the descriptions, against the American spellings in the tooltips.